If the chosen alert sound path points at a named pipe or a device instead of an ordinary file, checking whether it is a playable WAV blocks on open and freezes the whole program. Anything that is not a regular file should be rejected at once.

Today isPlayableWav rejects an empty path. Otherwise it opens the path with QFile read-only, reads 36 bytes and checks the RIFF/WAVE header. QFile::open on a FIFO with no writer, or on some devices, can block inside open itself. Since this runs on the calling thread, probably the GUI thread, the application hangs. The header check comes too late to help because the open has already stalled.

The cheapest fix is to ask QFileInfo(path).isFile() before opening and return false for anything that is not a regular file. I keep the empty-path check next to it and reduce the later condition to the open failure alone. Opening with a non-blocking flag would be an alternative, but QFile has no portable way to do that, and a pipe could never pass the header check anyway. isFile() follows symlinks, so a link to a real WAV still works. A test should point the check at a FIFO and expect false without hanging, and confirm that a normal WAV is still accepted.